Two test sources each carry an identical copy of the routine that builds an uncompressed bitmap header from a test case. The copies can drift apart, which would make the native and Windows-host paths describe the same picture differently. Keep one shared definition used by both.

Right now two files each define a `UncompressedHeader(const VfwCase&)` returning `BITMAPINFOHEADER`. One is the path that sends messages straight to `DriverProc`, the other goes through `ICOpen`/`ICSendMessage`. The bodies are the same: width, sign-flipped height for `topDown`, one plane, bit count and compression from the layout, and `biSizeImage` from `PictureBytesOf`. The shared helper header already holds `BitCountOf`, `CompressionOf` and `PictureBytesOf`, so the builder belongs there too.

The catch is that `BITMAPINFOHEADER` comes from a different definition on each side. The shared header probably cannot include either one. So I make the function a template over the header type. I cast `biSizeImage` with `decltype` instead of `DWORD`, so the shared code never names a platform typedef. Call sites then name the type explicitly as `UncompressedHeader<BITMAPINFOHEADER>(c)`, because it cannot be deduced from the arguments. A test should confirm that both paths still produce byte-identical frames and decoded pictures for the existing cases, including the top-down ones.